The program shows all of its texts only in Russian, whatever the user's system is set to. Users whose system is not in Russian should get the English texts, and Russian users should keep Russian. The choice needs to be switchable from the menu and remembered between runs.

The Platform interface today covers message boxes, the shell's "open" verb and where the program lives. It says nothing about the user's language, so the core has no way to know which language to start in. I'll add a virtual SystemLanguage to Platform that returns Russian by default. That keeps tests and any front end that doesn't override it on the current behaviour. I'll also add a free function, LanguageOfEnvironment, that a POSIX front end can call. It reads the environment the way gettext does: the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, taking the first one that is set and not empty. When none is set, or the value is "C" or "POSIX", it gives Russian, since those mean the program's own texts.

RunWindowProgram sets the language from the platform at start. After that, a choice kept in "save.ft" overrides it, once the language store loads. Tests should cover the order of the variables, LANGUAGE with colon-separated entries, empty values being skipped, C and POSIX, and ru versus en locale strings.